Two test files each keep their own copy of the helper that builds a configuration reply payload: a main header followed by blocks of mask plus record bytes. The copies can drift apart. We want one shared definition that both test suites use, with the bytes they produce unchanged.

Right now the device service test header defines an inline ConfigPayload in namespace devicetest. It ORs the masks together and sums each block's size plus 8. It writes mask and size as U32s, then writes each block as mask, length and bytes using util::conv::Writer. Another test file has a nearly identical non-inline copy. The only differences are the comment, the inline keyword and a loop variable name. Two hand-maintained encoders for the same wire format invite divergence, so a fix to one would silently miss the other.

I'll move the encoder into a shared support header under the test_support::config namespace. Each test file then pulls it in with a using-declaration. That way existing call sites keep the unqualified name ConfigPayload and need no edits. Aliasing is better than qualifying every call.

The shared version must keep the exact layout, including the +8 per-block header accounting and the OR of the masks. It must also keep the inline linkage, or a function defined in a header breaks the one-definition rule. The support header needs its own includes for Bytes, util::conv::Writer, vector and pair rather than relying on the includers.

The build files probably need the new support path added to both test targets; I still need to check that. A small test should check the encoded bytes for zero, one and two blocks.